Signing is still fenced off behind a check for whether the digital-signature code is present. Without it, addSignature() refuses and save() skips patching. The signature code is now part of the library, so signing should always work. The header comment should stop describing a missing piece and point to the real location of digsig.h.

Today the implementation includes the digsig header only under __has_include. When the header is missing, it declares an empty pdflib::DigSig placeholder, and addSignature() throws "digital signatures are not available in this build of the library". save() calls m_signature->sign only under VK_HAVE_DIGSIG. The header comment at the top of this file documents that fallback and names pdflib/digsig.h. The header actually lives at pdflib/signing/digsig.h. Since the signing code is now always built, I drop the conditional. The include becomes unconditional, DigSig::create is called directly, and sign() always runs after the offset check.

In this header I fix the path in the comment and delete the sentence about refusing until digsig.h exists. The described flow stays the same: create stores sigObjNum, save finds the offset through the writer and patches /ByteRange and /Contents in the buffer. A test should sign a document, save it, and confirm the /ByteRange covers the file. It should also check that a second addSignature still fails with "Digital signature already present".